The whole-plant structure that a plant file parses into is called a "spec", but every part inside it is already named a definition: SimTagDef, SimResponseDef, SimEventDef. The mismatch makes the parser, the simulator, the tests and the fuzz harness read unevenly. Rename the whole-plant type so it matches its parts. The plant's behaviour must not change, and neither must the file format or the error messages.

Today SimPlantSpec holds the step, the seed and the vectors of SimTagDef, SimResponseDef and SimEventDef. The comment above it already says it is "a whole plant as its file defines it". SimPlant takes it by value and keeps it as spec_, and Time(), tag(n), CanonicalType, TrueValue, Value and Read all read from spec_. The parser's Reader::Build fills a local named spec, and the tests and the fuzz entry point also hold a spec. Only the name is off. I'll rename the type to SimPlantDef, the member to def_, and the constructor parameter and locals to def, so the code and the comment use one word.

This is a pure rename. No logic changes: the checks on step, echo and response bounds, the Slots sizing and the exception texts all stay the same. I'll change the header, the SimPlant implementation, Reader::Build, the fuzz target and the plant-file tests together. Anything else that names SimPlantSpec still needs a search; it will probably turn up in other test files or in the server setup. No new test is needed. The existing parse and simulation tests should compile and pass unchanged, and that is what shows the rename kept behaviour intact.